The demo server's lobby falls short in two ways. Any web page the client asks for, through the normal service or the local one, comes back as a blank page, and the account sub-pages list is always empty. So the client's web views and account section cannot be exercised against the demo at all. Page requests should get real addresses served by the demo, and the account section should list its pages. When no page host is running, the answers should stay empty.

The large generated lobby has a second problem. The churn keeps reshuffling seat counts on tables that a live table session now owns, so the lobby's numbers drift away from what the session holds.

Today answerService answers a sub_pages_request with the requested page and an empty list, and it answers a web_page_request with "about:blank". answerLocalService does the same for web pages. changeTables lets the churn touch any table the client has subscribed to, through the visible predicate, which only checks subscribed(t).

For the pages, the lobby has to know where the demo's web pages live. That base comes from whoever starts the page host, probably the server wrapping the lobby, so I'll store it in m_webBase through a setter. I'll add one private helper, pageUrl, and call it from both web_page paths so they cannot diverge. It returns an empty string when no base is set and otherwise builds the address from the base, request.page and request.subPage, using a shared demo-pages helper. I'd rather return an empty address than fall back to "about:blank": no base means no pages, and the comment on the setter should say that. For sub pages, only page 1 is the account section. It gets demoAccountPages() when a base exists, and every other case gets an empty list of that same type. Writing that as decltype of the call avoids spelling out the element type here.

For churn, generated tables get a session lazily, the first time someone joins, watches or queries seats. After that the session owns the seated count and updates the lobby through setSeated. If the churn keeps changing the same table, the list and the session disagree. So the lobby needs a set m_kept, filled by a keep(tableId) call. The visible predicate also has to exclude kept tables, so the churn leaves them alone. The lazy path also needs to look a table up by id, which the lobby has no accessor for yet. I'll add a const table(tableId) that returns null for an unknown id, with the same find_if as setSeated.

Edge cases: a page request with no base, on either path, must yield an empty address. A sub_pages request for a page other than 1 must stay empty even when a base exists. A table that is kept but not subscribed is already invisible, so adding the kept check only narrows the predicate and changes nothing for it. Elsewhere, the server needs to start an HTTPS page host and hand the lobby a base like "https://127.0.0.1:<port>". It also has to create sessions on demand, call keep, and route join, watch and seated queries through that.

Tests should cover four things. A generated table's seated query returns as many distinct, non-zero players as the lobby lists. The lobby's count still matches afterwards, so the churn has not moved it. Watching a generated table succeeds. Page requests return addresses under the web base, and empty ones without it.